When a numeric value gets turned into text, we use QVariant's default conversion. That conversion can give a form that differs from how the DBF layer writes numbers. This happens in the "does not fit the field" error text, in string comparisons and lookups, and in report columns. Numbers should read the same everywhere.

In encodeDbfValue, when rec.setNumber rejects a value, the EDatabaseError message shows the value with v.toString(). For a double, QVariant's conversion may print in a shortest-round-trip or exponent form. That text can look nothing like what the N field would hold. The same plain toString() is used in filter comparisons, compareValues, Locate, normalized, the sqlite store path and several report helpers. So a numeric key compared against a string, or shown to a user, comes out in a different form than the DBF writer produces. The import path also formats with QString::number(d, 'f', decimals) on its own.

I would rather give the DBF layer one shared numbertext helper, with a valueText for variants and a numberText for doubles with set decimals, than patch each call site with its own QString::number. That keeps the rendering in one place. In this file I only need the include and the error message change. A test should pin the message text for a too-wide double such as a large value or a fraction. It should also check that plain strings pass through valueText unchanged.